The training programs and audio export can only be reached from the command line today. The main window has no way to build or edit a training program, and no way to write the current measure or a program to an audio file. Users should be able to open program editing with Ctrl+P and export with Ctrl+E. Both should also be offered from a context menu on the measure, opened by a right click, the Menu key or Shift+F10. Naming and saving a program should behave just like saving a pattern does. The help text should list the two new keys.

Today TFrmMain handles the pattern editor, the tempo field and saving a pattern under a name with Ctrl+S. Nothing in the window opens programs or export. The export path lives in the command-line code, and so does the ten-hour MaxExportMinutes limit. A dialog inside the window would have to include the command-line header just to respect that limit. I will move the constant next to the export formats in the export header, so the command line and the new dialog share one bound.

Saving a program needs the same steps as saving a pattern. Ask for a name, using a default when nothing is proposed. Refuse a name that cannot be stored. Confirm before overwriting. Create the folder if it is missing. Rather than copy that flow, I will declare one free function, AskSavePath. It takes the folder, the extension, an optional proposal and a small TSaveTexts struct holding the caption, prompt, default name and the two messages, so each caller supplies its own wording in one language. It returns no value when the user gives up, and callers must treat that as a quiet cancel. The pattern save should probably be switched over to this function too, which needs a look.

The program and export dialogs need the pattern in the editor and the tempo in its field. I will expose these as the public CurrentPattern and CurrentTempo. Everything else the dialogs need goes into a TDialogEnv built by DialogEnv(). That type is only forward-declared in this header, so the window does not pull in the dialogs' headers. ShowPrograms and ShowExport are the two entry points. Image1ContextMenu is connected to customContextMenuRequested, which in Qt also fires for the Menu key and Shift+F10. The window key handler reacts to P and E only when Control is the sole modifier. A test should check exactly that modifier rule, that an empty proposal falls back to the default name, that giving up yields no path, and that the export limit is the same in both places.